When a line of a stored candidate (a training or job history row) is posted on its own, by leaving the row, another user can delete the candidate between the check that he still exists and the write. The line should then be refused with the "deleted" error and nothing stored.

Today TfRRHHCAND::LineaBeforePost calls ComprobarPersonaVigente() before anything else. That check only holds the person's row on PostgreSQL when a transaction is already open. A line posted alone runs in no transaction, so the read and the insert are separate, and a delete can fall between them. The shared form is gaining a transaction of its own for that case, keyed by the line being posted. It is committed in LineaAfterPost, rolled back through OnPostError via TerminarTransaccionLinea, and ComprobarPersonaVigente now takes the DataSet to know which line owns it. TfRRHHPERS gets the same treatment.

In this form the call must take the line and move to the very end of LineaBeforePost, after the FechaInicio check and ReservarCodigoAlta. If it stayed first, it would open the transaction, and then a missing start date or a refused code would Abort. Whether a post error fires in that case is unclear, so the transaction could be left open. Opening it last means any Abort before it leaves nothing pending. New candidates are unaffected, because the check returns early in dsInsert. A test should delete the candidate from a second session while a training line is posted alone and expect the deleted error with no row stored. It should also check that a training line without FechaInicio aborts with no transaction left open.